The Linux drive code carries its own copies of things the standard library already provides: a hand-written prefix check, a raw opendir/readdir loop over sysfs, a manual getcwd buffer loop and a hand-rolled hex parser. Its failures are thrown as plain runtime errors whose only trace of the cause is strerror text, so callers cannot tell one failure from another except by parsing strings. Drive letters, classification and serials should come out exactly as before, while errors carry the underlying error code and still catch as runtime errors.

In this file, every prefix test goes through a local startsWith that compares a substr of a string_view. It appears in isBlockDeviceSource, namesAHost, isFuse, isNetworkFileSystem, fileSystemName and classifyDrive. On C++20, std::string_view and std::string both have starts_with, so the helper adds nothing and I can delete it. Each call maps one to one: startsWith(x, p) becomes x.starts_with(p). In classifyDrive, e.source is a std::string, and its own starts_with does the same job.

onRemovableDisks walks the sysfs slaves directory to find the disks under a mapped device. Today it uses opendir and readdir, skips every name beginning with a dot, recurses on dir + "/slaves/" + name up to depth 8, and treats a directory it cannot open as having no slaves. I want std::filesystem::directory_iterator built with an std::error_code. That form gives an empty range when the directory is missing, which is the ordinary "not a mapped device" case, and it keeps the closedir bookkeeping out of my hands. The iterator already skips "." and "..". The old check also dropped any other dot-prefixed name, but sysfs slave entries are device names, so I do not expect that difference to matter. slave.path().string() produces the same dir/slaves/name path the old string concatenation did. The depth guard, the any/all logic and the fallback to the removable flag stay as they are.

The error change is the part callers can see. readDriveTable converts a libmount failure to an errno, using -rc when rc is negative and EINVAL otherwise, and then throws a runtime_error with strerror text glued on. I keep the same err computation and throw std::system_error with std::generic_category() and the message "cannot read the mount table " plus the path. A handler can then read code() instead of parsing strings. Because system_error derives from runtime_error, any existing catch for runtime_error still catches it. The what() text still includes the system message, although its exact wording now comes from the library rather than from this code.

The same move has to happen wherever strerror text is built. The failure helper in the drive object should return a system_error. The uname failure in the system-info code should throw one, and it must still capture errno before any allocation. I will also replace the growing getcwd buffer with std::filesystem::current_path using an error_code, keeping std::nullopt when the current directory cannot be read. Once these are done, the cstring include can go wherever strerror was its only use. In this file that means adding filesystem and system_error and dropping dirent.h.

While I am tidying, the volume serial parser's hexValue and parseHex32 can give way to std::from_chars with base 16, wrapped so that an empty or partly consumed input yields nothing. The digits function already guarantees only hex characters reach the 32-bit and byte parses, so dereferencing the per-byte result is sound there. serialFromUuid should return the same values for FAT, NTFS and full UUIDs.

Tests should pin down several things. A mount table path that does not exist must throw something that catches as runtime_error and whose code() is ENOENT in the generic category. The existing classification cases for the /dev/sr, /dev/zram and fuse. prefixes, and for network sources, should keep their results. Under a fake sysRoot, a dm device whose slaves all have removable set to 1 must still count as removable, one with a non-removable slave must not, and a device with no slaves directory must fall back to its own flag or its parent's. Serial parsing should be checked against known FAT, NTFS and full-UUID inputs, plus malformed ones.